Tests that compare a hosted plug-in with the directly built one can only read the plug-in's own state back as parameter values. They cannot get at the raw state bytes the host's saved state carries, for example to compare states byte for byte. Also, when a plug-in has two parameters with the same name (tonalith does), matching the hosted parameters to the reference ones can pick the same hosted parameter twice. Both need fixing so the format checks are reliable.

Right now pluginValuesFromHostState does two jobs in one function. It takes the hosted instance's state, finds the component element, decodes its base64 text into a MemoryBlock, and then loads those bytes into a directly created plug-in to read the values. I want the first half on its own: a function that returns the decoded bytes, or nothing where the host's state does not carry them. The values function then calls it, bails out when it gets nothing, and goes on as before. Splitting it this way means the decoding logic lives in one place instead of being copied. I'll declare the new function in the header with a short doc comment next to the existing one.

The second fix is in ownParameters. For each reference parameter it scans the hosted ones. It takes the first hosted parameter whose name matches, and it switches to a later one if that one's ID ends with the reference ID. When the host exposes no IDs and two parameters share a name, both reference parameters settle on the first hosted parameter. The fix is to skip any candidate already in result. Then the second same-named parameter takes the next unused one, which works because the formats keep their parameter order. A matching ID still wins wherever the host provides IDs.

Tests should check two things. First, tonalith's two same-named parameters map to two different hosted parameters. Second, the state bytes come back for VST3 and come back empty where the format does not carry them, probably the other formats; that needs a look.